The mount table parser keeps each mount's point, type and source but discards the file system's own options after the source. So an overlay's lowerdir, upperdir or workdir cannot be read, and checks for whether a card is still in use cannot follow those directories. The parser should expose these options by name, with their escapes undone.

Today parseMountInfo reads the fields after the " - " separator as fsType and source, and leaves out whatever comes next. I plan to store that third field as superOptions on the MountEntry. I only store it when the line is long enough to have it, because a line can end right after its source, and then superOptions stays empty. I also want a lookup, mountOption, that returns the value of a named option. Tests in the other files already build mountinfo lines with custom options and need this.

For splitting, the kernel escapes a comma inside a value as \054, so a plain comma always ends an option. That lets me split on commas first and call unescapeMountField only on the matched value. If I unescaped first, an escaped comma would split a value in two. The name has to match exactly and be followed by '='. A bare flag such as "rw" gives no value, and a suffix such as "dir" must not match "upperdir" or "workdir". The test should cover an escaped comma and an escaped space, a flag with no value, a partial name, and a line with no options at all.